The batch command-line tool still reaches into the desktop program's main-window class for three things: the stored sheet, the text that describes a sheet, and the default frame values. It also reads the saved printer name straight from the raw settings keys. So the console tool cannot be built or reasoned about without the whole desktop window, and it risks drifting from how the desktop program reads the same preferences. The tool should get these values through the same shared, window-free path the desktop program uses. Its behaviour and its "info" output must stay exactly as they are.

Today `Ejecutar` builds the stored sheet through a local `HojaGuardada(const Ajustes&)`, which calls `Principal::HojaGuardada` and falls back to `FijarCarta` when the name is empty or the height or width is zero. It gets frame defaults from `Estado::DefectosCuadro(ajustes)` and formats the sheet for the `info` command with `Principal::TextoHoja`. When no printer is given on the command line, it reads the printer with `ajustes.texto(Aplicacion::Producto, "Printer", {})`. So the file needs `core/programa/Principal.h` even though it never creates a window, and it repeats a raw settings key that the desktop side also knows.

The desktop code is being split up, and the other pieces make this clear. `Impresion` now takes a `Documento` and a `Preferencias` in place of `Principal`, `CicloTrabajo` gets the initial folder from `preferencias.carpetaInicial()`, and the tests build `Preferencias(vacios).defectosCuadro()`. The console tool should use the same layer. I'll build one `Preferencias` from `ajustes` and the `idioma` locale, which is already declared just above. I'll change `HojaGuardada` to take that object and call `preferencias.hojaGuardada()`, and pass `preferencias.defectosCuadro()` to `LeerArchivoTrabajo`. Sheet text comes from the free `TextoHoja`, which probably now lives under `core/trabajo/Hoja.h`, so I'll include that header and drop `Principal.h`.

I could leave `Estado::DefectosCuadro` and the raw `ajustes.texto` read in place and only drop the `Principal` calls. But then the batch tool would keep its own copy of the "Printer" key. If the key or its default ever changed on the desktop side, the two would quietly disagree. Going through `Preferencias` for every read keeps one owner for those keys.

Edge cases. The letter-size fallback in `HojaGuardada` must stay exactly as it is: a missing sheet, or one with a zero dimension, still becomes `Carta`. `preferencias.impresora()` returns an optional, so I'll use `value_or(QString())` so that "no saved printer" still gives an empty name. The existing branch then falls back to `entorno.impresoras.predeterminada()` when the name is empty or not among the installed printers. I still need to confirm that `impresora()` reads the same `Producto`/"Printer" entry as the old call, including how it treats an empty stored value. The `info` format string and its arguments keep the same order and text; only the call that fills `%1` changes. The rest of that statement is just re-wrapped.

Tests should pin down several behaviours. `info` must print the same four lines for a known file. A saved "Printer" value must be used when `--impresora` is absent. An unknown or empty saved printer must fall back to the default printer. Settings with no stored sheet must read the file against a letter sheet. I also want the tool's test target to build without linking the desktop window code, which proves the dependency is really gone.